When a command is run with --home pointing at a store folder, the texts and Data.dat are looked up only in the working folder and that store folder. The program's own folder and the user's config location are skipped. The command then reads different language files and settings than the window started from the same folder would. Naming a store should choose the store and nothing else.

Today dispatch splits two ways. Without --home it takes the program folder and the process environment, picks storeHome, and builds settingsFolders from the working folder and the program folder. It also sets configFolder from the environment. With --home it sets settingsFolders to just the current path and the named home, and it never sets configFolder. So the user's copy of Data.dat and anything installed beside the program are invisible to that command. That is the cause of the mismatch.

I'll compute programFolder, environment, settingsFolders and configFolder before the branch so both paths share them. The --home branch then overrides invocation.home. I still want a store folder that ships its own language files to be readable, so I add home to the end of settingsFolders, after the usual places. I skip it when it is already in the list. Putting it last means it is only used when nothing earlier has the file. A test should run a command with --home at a folder other than the program folder and check that the config copy and the program-folder texts are found. It should also check that a store's own texts are still used when no other place has them.